The dispatch test for the engine's event stack only checks that an item nested inside a dispatch receives its event and that the stack is empty afterwards. It never checks what the stack holds while that nested event is running. The test should confirm that, during a nested dispatch, the stack lists each dispatch still in progress, outermost first, giving the item and the event number of each.

Right now EventRecorder only appends each event number to seen. EventStackHoldsTheDispatchesInProgress dispatches event 30 to item "a" and checks that the recorder got 41. It then checks that EventStack() is empty at the end. That covers delivery and cleanup, but nothing about the stack's contents mid-dispatch, which is what the test name promises. I'll have OnEvent take a snapshot of engine->EventStack() each time it runs. Each EventRecord becomes "name/event", and a null item is written as "?" so the snapshot never dereferences a null pointer. The snapshot replaces the previous one, so it reflects only the last event.

For the names to mean anything, the recorder needs name = "recorder". The test can then expect exactly {"a/30", "recorder/41"}. That pins down the order (outermost first), the pairing of each item with its event, and that the stack includes the frame currently being handled. I'm inferring the ordering from how the test chain is presumably set up, so it needs a look. Keeping the existing emptiness check still covers the pops after dispatch returns.